The speed limit that drives the overspeed warning and the limit that the simulator reports on token 63 (VMO, lowered to VFE with flaps out or VLE with the gear down) are worked out twice, in two separate places, with the same thresholds copied into each. If one copy is changed and the other is not, the warning and the reported limit will disagree. I want one definition of the configuration-dependent speed limit that both use. Behaviour should stay as it is today. Tests should pin the warnings and the reported limit across a range of speeds and configurations.

At present the limit is computed in two places. Model::derive() computes it to set d.overspeed against d.ias_kt. The lambda for token 63 in driven_table computes it again and returns it times 128. Both start from vmo_kt. With flap_deg above 0.5, both take the minimum with vfe_full_kt if flap_deg is above 20.5, or vfe_kt if not. With gear_lever above zero or gear[0] above zero, both take the minimum with vle_kt. The two copies match today, but nothing keeps them matching.

I'll move the logic into a free function, speed_limit_kt(const State&), placed beside stall_alpha, which is already a small helper that reads only State. derive() compares ias against it, and the token lambda multiplies it by 128. The limit depends only on the aircraft's configuration, so the function takes State alone. There is no need to store it in Derived, which would add a field only the table reads. The function has to be defined before both derive() and the table, and placing it just after aerodynamics meets that. The order of the min() calls doesn't matter for the result, and the thresholds and the gear condition carry over exactly, so behaviour is unchanged.

Tests should check tokens 67, 68 and 63 together across several cases. They should cover a clean cruise and a speed past VMO, both with a limit of 200. They should cover slow clean flight, where the stall warning sounds, and slow flight with full flaps, where it doesn't. They should cover full flaps with too much speed against a limit of 120, and gear down against 150. These cases tie the reported limit to the warning, so any future drift between them shows up. The intermediate-flap branch isn't covered by these cases and could use its own case later.